When a sentence's first field is long enough to fill the framer's body buffer, the copy handed out for display is missing the comma that should follow that field. Reparsing the copy then gives fewer fields than the original sentence was classified by, so a line counted as a sentence can turn into one too short to show. The rebuilt text should reparse into the same first two fields as the sentence it came from.

Today `Feed` ends a field on a comma, `*` or line end by storing a 0 in `body_`, but only if `bodyLength_ < kBodyLimit`; otherwise the separator is silently lost. `CopyOut` turns every 0 back into a comma except the last byte of the body, because it assumes that separator was the line end. This breaks in two ways. If the first field fills the body, its comma never gets stored, so the copy ends in field text with no comma and reparses as one field. If the comma is stored as the body's last byte and the line end then finds no room, `CopyOut` treats that comma as the line end and drops it. Both lines were framed with two fields, but their copies reparse into one.

I want `FieldCount` and the kept characters to stay exactly as they are, so I will not reserve a byte for separators or shrink the limit. That would change which characters fit and break the existing test that checks `Field(1)`. Instead I will record which separator was lost. `commaDropped_` records a comma that found the body full, and `endDropped_` records a `*` or line end that found it full. Both are cleared in `ResetSentence`. In `CopyOut`, `endDropped_` lets the final 0 come out as a comma. `commaDropped_` adds one trailing comma, but only when the body is non-empty and does not already end in 0. The existing overlong-line test must now expect a trailing comma. A new test should feed a line whose first field overruns the body, and one whose comma is the body's last byte. For each, it should reparse `Copied()` and check that fields 0 and 1 match the original.